The chosen music player is read and written in several separate places. The player menu goes through PlayerDirectory, while the workspace watcher and the tests read the raw settings key. The choice should live behind one settings accessor, so every reader agrees on what "no choice" means and on how the value is stored.

Today the player menu gets the current choice from PlayerDirectory::chosenSuffix() and saves a new one with PlayerDirectory::choose(). The workspace watcher keeps its own followedPlayer(), which reads the musicPlayer key through AppSettings, trims it and treats an empty string as no choice. The bridge tests write that key directly. Having several code paths for one value invites drift, for example in how trimming and empty values are handled. I'm moving every reader and writer onto Settings().musicPlayer() and Settings().setMusicPlayer(). The menu then checks its items against the stored value and writes through the same accessor when the user picks a player. I'd rather use the shared settings type than keep static helpers on PlayerDirectory, because the watcher and the tests need the value too.

"Automatically" passes std::nullopt, and it must clear the stored value so that reading it back gives nullopt. That also has to match the empty-string behaviour the watcher relied on. It probably needs a look inside Settings. Whether PlayerDirectory's helpers still have callers needs a check. The menu test should pin down three things: picking mpv stores its bus suffix, a chosen player that quit stays listed and checked, and choosing "Automatically" leaves musicPlayer() empty.